Two of the parallel-add tests, the one where a file changes after it was read ahead and the parameterised tiny-file-changed test, each spell out the same block. It opens a new archive, sets the worker thread count, attaches a progress monitor, adds a folder's contents under "in", detaches the monitor and closes. The copies make the tests longer than their intent and invite drift if the add procedure ever changes. I want one shared way to run a watched add, so each test states only what it varies: the archive, the folder, the thread count and the monitor. Test behaviour should not change.

Today, `AFileThatChangesAfterItWasReadAheadIsTakenAsItIsAtItsTurn` and `TinyFileChanged::IsTakenAsItIsAtItsTurn` each build a `Meddler`, then run the same inline scope. That scope creates a `ZipArchive`, asserts `Open(FolderItem(zip), true)`, calls `SetWorkerThreads(threads)` and `SetProgressMonitor(meddler)`, expects `AddFolderContents(FolderItem(dir / "in"), "in", 1, false)` to succeed, clears the monitor and asserts `Close()`. Only the zip path, the source folder, the thread count and the monitor differ. I will lift this into a free helper in the test file's anonymous area next to `Contents` and `OneStream`, taking the zip path, the folder, the thread count and a `std::shared_ptr<ZipProgressNotifier>`. The monitor is taken as the base notifier type so any watcher fits, not only `Meddler`.

A helper function fits better than a fixture method because one caller is a `TEST_F` on `ParallelAdd` and the other is a `TEST_P` on `TinyFileChanged`. A plain function serves both without tying it to either fixture. The archive's lifetime must still end inside the call, so `Close()` runs and the file is complete before the caller reads it back with `Contents(zip)`. The monitor must still be detached before close, as it is now. Keeping the archive local to the helper gives both for free.

One subtlety: the `ASSERT_TRUE` checks inside a void helper only leave the helper, not the test. If `Open` or `Close` fails, the caller goes on to check `meddler->errors` or the stored contents and reports further failures. The failure is still recorded. I should still check that neither test would act on a missing or half-written zip in a way that throws instead of failing cleanly. No new test is needed. The existing assertions on the meddler's error list and on the stored entries, across every thread count, must pass unchanged.